The batch math header is meant to work from C11 as well as C++, but nothing in the test suite checks that the C build gives the same results as the C++ build. A C compile could drift, for example through different constant folding, intrinsics or dispatch. I want a test per function and per ISA that fails if the C build's output rows differ from the C++ rows.

The BatchMath suite is parameterised over function and ISA. It already compares batch_rows output against references, covering lengths, misalignment and in-place use, and it uses the Mismatches helper, which lets NaN outputs match any NaN. All of that runs only through the C++ path. To exercise the C11 build I need a separate C translation unit, probably test_c_batch_math.c, that includes ostrell_batch.h and exposes one extern "C" entry: c_batch_math(isa, name, a, b, out, n). It dispatches on the function name and returns 0 when it has no entry for that name. That file has to be added to the test target's build with a C11 standard flag. I would rather do that than compile the header twice inside this file, because a single name-dispatch entry keeps the C side small.

The new test seeds its Rng from the first test parameter and uses n = 3001, an odd length that leaves a tail after the vector blocks. It draws rows from src_a and src_b, or reuses a when there is no second source. It skips, naming the function, when the C side returns 0, so a missing C entry shows up as a visible skip rather than a silent pass. It then runs the C++ batch_rows on the same inputs and requires zero mismatches across the 2*n output values.